Reading a large MIDI file spends much of its time building channel events one by one. Every Note On, Note Off, key pressure, controller, program, channel pressure and pitch wheel event read from the file image goes through several small out-of-line calls: the event's constructor, its base constructors, and the bounds helpers that copy the data bytes. The parser should build these events faster, ideally with no call overhead for such trivial work. What each event holds after reading must not change, including events cut short at the end of the buffer and Note On with velocity zero.

Today each channel event type has two constructors in this source file: one that takes values (channel, note, velocity and so on) and one that reads from the image, taking a status byte and a pointer range p..end. The image constructors all forward to the shared CMidiChannelEvent image constructor. That constructor calls CopyBytes to pull nData bytes into a two-byte buffer, sets m_bData1, sets m_bData2 only when nData is above 1 (zero otherwise), and derives the channel from the low nibble of the status. It also stores m_bData1 in m_bMetaType and records where the next data starts in m_pNextData. CMidiNoteOn then turns its kind into MIDI_KIND_NOTE_OFF when the velocity byte is zero.

The work per event is tiny, but it is spread across translation units. The leaf constructor calls the channel base, which calls the CMidiEvent and CTembrel constructors, and CopyBytes, which calls Available. CopyBytes does a memcpy and a memset for at most two bytes. The compiler cannot fold any of this at the call site in the parser, so a file with hundreds of thousands of notes pays for a chain of calls on each one. I want the whole chain visible where events are built, so I am moving the image constructors into the class definitions in the header. That includes the CMidiChannelEvent one, the CMidiEvent constructor and destructor, and Available, Advance and CopyBytes. The CTembrel constructor, destructor and ReadVarLen go the same way, because they sit on the same path.

I considered link-time optimisation as an alternative, but it depends on build settings I do not want the parser's speed to rest on. Making only the helpers inline would also fall short, since the constructors would still be out of line. The by-value constructors, Print, GetName and GetDescription stay in this file. They are not on the hot read path, and keeping them here keeps the header small.

CopyBytes becomes a plain loop that writes each of the n destination bytes, taking p[i] while i is below the available count and zero after that. For n of 1 or 2 this inlines to a couple of moves. It also never calls memcpy when nothing is available, so a null p is handled by Available returning 0 and no longer needs a separate guard. The return value is still p + taken, so m_pNextData lands at min(p + n, end) as before. For one-byte events, data[1] is never read, because m_bData2 is forced to 0. A truncated two-byte event still gets zeros for the missing bytes.

Once these definitions leave this file, every image constructor for NoteOff, NoteOn, KeyPressure, Parameter, Program, ChannelPressure and Wheel has to be defined in the header, or the parser will not link. The behaviour inside them has to stay exactly the same, including the velocity-zero kind switch in CMidiNoteOn. The header's CopyBytes no longer uses memcpy or memset. I should still check that nothing else relied on this file or the header pulling in <cstring>.

A test should read events from crafted buffers and compare every field with what the current code yields. That means a full Note On, and a Note On with velocity 0, whose kind must be NOTE_OFF. It should cover a program change, where m_bData2 is 0, and a two-byte event cut after one byte or with no bytes before end, where the missing data is 0 and the next-data pointer stops at end. It should also cover a null pointer. The channel must come from the status low nibble in each case.